When a Structure is built from Python and one atom in the list has the wrong kind of value, the error is an opaque pybind11 cast failure. Examples are a number where the type label belongs, a string for a coordinate, a non-sequence atom, or a bad moment triple. The message does not say which atom or which field is wrong. A non-string magnetic_model also fails without any helpful message. These should raise a TypeError that names the atom and field, or the magnetic_model argument, and says what was expected. Users can then fix large atom lists quickly.

Today atom_of casts the whole item to std::vector<py::object> and then casts each field straight to std::string, double or std::array<double, 3>. Any mismatch comes out of pybind11 as a generic cast error that carries no atom index or field name. Only the length check (4 to 7 fields) gives a message that names the atom. magnetic_model has the same problem: model.cast<std::string>() fails with no useful text when given, say, an int.

I want to check each value's kind before casting and refuse through velmora::python::refuse_kind. That helper probably raises a TypeError that names what was received. It takes a label such as "atom 3 x" and a description of what was wanted. I also use is_sequence and is_number from the same namespace, so these checks match the rest of the bindings and don't use ad-hoc isinstance logic. I borrow the item as a py::sequence and index it directly. Converting the whole thing to a vector up front would fail on a non-sequence atom before I could say which atom was wrong. The type label must be a real str, which I check with PyUnicode_Check. Otherwise pybind11 may accept bytes or reject things unhelpfully.

The numeric fields go through a small lambda that uses a fixed table of suffixes: x, y, z, occ, B. That way each message names the right field. I deliberately don't check whether the values are finite here. A NaN or infinity is still a number of the right kind, and the crystal's own validation is where such values should be refused. Repeating that check in the binding would split the rules. The moment is handled separately. None still means no moment. A non-sequence value is a TypeError. A sequence of the wrong length is a ValueError that says "give (moment, angle to x, angle to z)". Each of the three entries must be a number. The moment optional is emplaced before it is filled, so a refusal part-way through only throws and leaves nothing half-returned.

Edge cases to think about: a str atom is itself a sequence. Whether is_sequence rejects strings needs a look; if it doesn't, a 4-character string would reach the type-label check on its first character. bool counts as a number under Python's int subclassing, depending on is_number. The length errors stay ValueErrors, because the kind is right and only the count is wrong.

Tests should pin down the following. A non-sequence atom raises TypeError mentioning "atom N". A non-str type names "atom N type". A string coordinate names the right field, for example "atom 2 y". A bad occ or B names that field. A moment of the wrong length is a ValueError. A non-numeric moment entry is a TypeError. magnetic_model=5 raises TypeError while an unknown name is still a ValueError. Valid lists and tuples still build the same structure, and NaN coordinates still reach the crystal's own refusal.